Every poll of a tracked Linux link currently reopens the interface's sysfs files by path, and every enumeration rereads the class/net folder. That is a steady stream of open, read and close calls for files that rarely change. It also leaves room for an interface name to be reused between reads, so figures could come from the wrong interface. The goal is for a tracked link to read its interface's state and counters with less work per poll, while still noticing reliably when the interface has gone or been replaced under the same name.

Today the source treats each interface as a path. Counters, ifindex and carrier go through readValue and readNumber, which open, read once and close. Enumeration lists the net folder through directoryNames with getdents64 and then checks that the name still has the same ifindex. When describeManaged sees the connection move to another interface, it rewrites tracked.interface, rereads ifindex by path, and calls the const member readCounters with the interface name. All of these helpers sit in the implementation file as free functions. I want to move them into a separate header that gives each tracked link one object holding its open files for as long as the link is tracked.

Keeping files open creates a new problem. An open handle keeps answering after its interface is removed, or after a new interface takes the name. So every enumeration has to compare the link's open folder with that interface's entry in the latest listing, and the result has three outcomes: the same folder, gone, or replaced. The listing is taken before the open. If the folder changes in between, the next enumeration still catches it. The status read that follows an enumeration has no fresh listing to check against, and carrier becomes unreadable once the link is down. So carrier gets a fresh open by path, not the kept handle. readCounters becomes static and takes the Tracked, because it now reads through that link's own files. describeManaged and startTracking both go through one function that sets the interface name and opens its files, so a moved connection starts its baseline from the new interface.

Tests should cover several cases. A tracked interface deleted between enumerations has to count as gone. A name recreated as a different interface has to count as replaced, not the same. A connection moving from a control port to its network interface should read counters from the new one with a fresh baseline. A link that goes down should fail the carrier read on the fresh open.